The matrix symbol pane tests build their own copy of the full designer scaffolding. That means the app, home dir, message responder, main frame and view setup, teardown, and the logical-to-device point helper. Other designer UI tests probably repeat the same boilerplate, and the copies drift apart. I want this fixture to reuse the shared designer test setup so there is one place to maintain it. The 1300×1000 window size and the existing test behaviour must stay as they are.

Right now MatrixSymbolPaneTest derives straight from ::testing::Test. Its constructor calls EnsureWidgetApp and RegisterPanes, sets the designer frame template, runs InitInstance with "tabrel", casts the main window to CMainFrame, resizes it to 1300×1000 and grabs the CDesignView. The destructor clears the modified flag and calls ExitInstance. It also owns CTestHome, CMessageResponder, CAppContext, CSignApp, frame and view, plus the Dp and Pane helpers. None of this is specific to matrix symbols.

I'll make the fixture derive from CDesignerTest in DesignerTest.h and pass it the 1300×1000 size and a boolean set to false. Whatever that flag means, I still need to check in the shared fixture that false gives the same startup as the current code, including the "tabrel" argument and the frame template. The local setup, teardown, helpers and members then come out. The remaining helpers, Draw and the decoding code, keep using frame, view, Dp and Pane, so the base class must expose those under the same names with protected access. The member order also matters, because the app has to be torn down before the home and context objects, as it is now. The check is that the existing PDF417 and other matrix pane tests still pass with no other edits, which would show the shared fixture behaves the same.